The test hook that fires as restore points are made and undone has generic names: StepHook, SetStepHookForTests and ReachedStep. They sit beside the save code's "step" vocabulary, including SaveStepError, and that makes it unclear which subsystem a hook call belongs to. The hook should be named after restore points, and the save error should be named after table writes, so that each name says what it covers. Behaviour should stay the same.

Right now every stage of making a restore point, recording the save's result and undoing one calls ReachedStep with a label such as "undo:own-point-made", "undo:file-put-back", "undo:marked" or "undo:journal-written". The hook behind it is a StepHook that SetStepHookForTests installs. In the same codebase, SaveStepError is what SaveTransaction, the payroll rebuild and the year rollover throw when a table cannot be written. Both use the word "step", but they are unrelated, and that is the cause of the confusion. Renaming only one side would leave the ambiguity half fixed, so I rename the hook to RestorePointHook, SetRestorePointHookForTests and ReachedRestorePointStage, and the error to TableWriteError with TableWriteErrorText.

The header declaration, the definition, and every caller in the restore-point and undo code have to move together. That includes Carry and UndoLatest in this file. The stage label strings stay exactly as they are, because crash tests probably match on them to end the process at a given stage. Any test that installs the hook or catches the old error type still needs a look and an update. No test needs new assertions. The existing kill-at-stage tests should pass with only the hook rename, and that confirms the labels and the order in which they fire are untouched.